The spreadsheet report writer keeps its own way of writing a file aside and moving it into place, separate from what the settings file, the backup and the production export do. It renames the finished workbook with a plain C rename, which probably fails on some systems when a file of that name already exists. It also reports success even if the library's last write silently produced an empty file. The spreadsheet should follow the same rules as the program's other outputs. An earlier file is replaced only by a complete workbook, an empty result counts as a failure, and no partial file is left behind.

Today `Planilha::abrir` reserves a free name next to the target with a `QTemporaryFile` that has auto-remove turned off. It remembers that name in `m_temporario` and hands it to `workbook_new_opt`, because libxlsxwriter writes by file name and cannot take a device. `concluir` then closes the workbook and widens the permissions of the reserved file. Finally it calls `std::rename` onto `m_arquivo`, removing the temporary file on any failure. `descartar` closes an open workbook and removes whatever `m_temporario` still names.

That sequence repeats logic the other outputs now get from `base::SaidaSegura`. The settings file, the backup and the export all go through it, so the spreadsheet is the odd one out. `std::rename` is the weak step. On platforms where it will not overwrite, it probably refuses to replace an earlier report. It also gives only a generic message. The code never checks that what the library left behind is more than zero bytes, so a write failure the library does not report comes back as success.

The backup uses the same helper for the same situation: a writer outside our control that needs a name. So I follow that pattern. I give `Planilha` a `SaidaSegura m_saida` built from the target, with the default, non-private permissions, since a report should stay as readable as before. `abrir` calls `reservar` and passes `nomeParcial()` to the library. On a failed `reservar` I copy `erro()` into `m_erro`, and if the library cannot create the workbook I call `desfazer`. I could patch the rename in place, but that would keep a fourth copy of the reserve, rename and restore logic. It would also miss whatever care the helper takes over keeping the earlier file.

I split the finishing work into two steps. `fechar` closes the workbook, calls `terminar`, and checks `tamanho()`. An empty file is rejected with "a planilha ficou vazia" and undone. `concluir` then calls `fechar` and, only after that, `m_saida.concluir()` to put the file in place. The split probably exists so a caller can finish several outputs before any of them takes its name, the way the export finishes both files before placing either. The header needs `fechar` declared, `m_saida` added and `m_temporario` dropped. The unused includes (`QDir`, `QFileInfo`, `QTemporaryFile`, `cstdio`) go as well.

There are a few edge cases. `descartar` now always calls `m_saida.desfazer()`, including from the destructor after a successful `concluir`. That must do nothing once the file is in place, which I need to confirm in `SaidaSegura`. When `terminar` or the helper's `concluir` fails, I do not call `desfazer` myself. I rely on the helper cleaning up after itself, or on the destructor's `descartar` doing it. A `workbook_close` error still undoes the partial file and reports `lxw_strerror`. `concluir` without a prior `abrir` still returns false because `m_livro` is null.

Tests should cover five cases. An existing file of the target name is replaced by the new workbook. A failed or discarded run leaves the earlier file untouched and no partial file beside it. A `Planilha` destroyed without `concluir` creates nothing at the target. After `fechar` alone the target is not yet replaced. If it can be forced, an empty output gives the "a planilha ficou vazia" error and leaves no file.